The IMDCT header declares its coefficient tables and the MP3_IMDCTLong and MP3_IMDCTShort entry points at global scope. Generic names like aliasCoef can collide with other libraries linked into the same program. These declarations should live inside the project's mpfix namespace, consistent with the header guard's MPFIX prefix.

Right now this header puts everything in the global namespace: the extern table aliasCoef, the nine-point transform constants, and the MP3_IMDCTLong and MP3_IMDCTShort functions. The include guard already uses an MPFIX_ prefix, so the project clearly has an identity of its own. The global symbols don't reflect that, and a name like aliasCoef could easily clash with another decoder linked into the same binary. The fix is to open namespace mpfix after the cstdint include and close it just before the #endif. That covers every declaration without renaming any of them. I prefer this to adding prefixes to each symbol because prefixes would touch every call site and look odd next to the MP3_ names that already exist.

The important follow-up is the definitions. The source file that defines aliasCoef, the other constants and the two functions must put them in mpfix too. If it doesn't, the header and source disagree, and the linker reports undefined references. Callers also need checking. They probably have to add a mpfix:: qualification or a using-declaration. A build that links the IMDCT callers through the new header is the test that settles this.